Every edit, insert or delete of a single record in a grouped grid recalculates all group footers from scratch and reads every record of the table. On larger tables this makes each keystroke-level change cost a full pass. A one-row change should update only the footers it affects, without reading the other rows, and give exactly the values a fresh grouping would compute. Sum, count, average, max, min and nulls must all stay correct. When the application supplies its own footer values, or footer definitions changed while grouping was inactive, a full recompute is still required.

Today a change to one record, for example in RecordInserted, ends in RecalcValuesAndHeights. That walks the whole tree, reads each record's row height, and rebuilds every footer by calling AggregateValue for each record. AggregateValue reads the value from the field of the current record, so the built-in steps can only add a value into a running total. They have no way to take one out. That is the real cause: without an inverse, any change has to start again from nothing.

My plan is to give each footer node a running accumulator per column item, plus a count of the values that were actually filled in. I will pull the per-type addition out of AggregateValue into AddRecordValue, which takes the value explicitly, and add a counterpart that removes a record's value. Sum, count and average are easy to invert. Max and min are not: if the leaving value equals the current extreme, the extreme has to be found again. The removal therefore reports failure in that case, and also when the value has no arithmetic. When the last filled value leaves a sum, it becomes Null outright, so an empty group never shows a residue like 1e-16. Recomputing only the affected group is the obvious alternative, but it still reads every row of that group. I want a one-row change to cost about one row read. Where a max or min must be recomputed, it should probably come from values kept on the record nodes, not from re-reading the rows.

Some cases must fall back to a full pass. Hooks such as DataGroupFooterAggregateValue and FinalizeValue are opaque to me, and I cannot subtract a value the application produced. The grouping therefore needs to know whether any are assigned. For the data grid, that means checking the column-level and grid-level events, which I will expose through FooterValueHooksAssigned. If the footer definitions change while grouping is inactive, the kept accumulators describe the old definitions. The next change must recompute rather than build on them. Clear resets the incremental state for the same reason. IsAggregateType becomes a public static so the tree can ask which items it can maintain itself.

The edge cases are many. A record can move to another group, or be the only record in a group that then disappears or forms a new one. An inner key can change under an unchanged outer key. Nulls can turn into values and values into nulls, and the minimum of the whole table can rise. A new record is seen twice, once as the insert row and once as the posted record. Static text items must keep working, and deleting a group's maximum must trigger the recompute path.

The test should put each of these through one table, one step at a time. A grouping subclass that counts GridDataRowHeight calls lets me assert that each step reads at most two rows and stays incremental. After each step I will compare every footer value of every group and of the root with a freshly built grouping, and compare the tree shape too. Building that fresh grouping makes the table report a change of everything, so I will detach the feed's Groups while comparing. Otherwise every step would silently begin from a full pass and prove nothing.

A few separate tests round this out. One pins the definitions-changed-while-inactive case by checking the max reported after the next edit. Another extends the hooks test so a new record asks the application again and leaves incremental mode. A third checks that the data grid reports both the column and the grid footer hooks.